The private members at the end of this processing class are hard to reason about. Counters, settings, pause and step requests, rate bookkeeping and outputs are mixed together, and most carry no word on which thread writes them and which threads read them. Some members are atomics and some are plain, with nothing saying why a plain one is safe. Anyone touching the processor, reader or recorder threads has to work out the ownership again each time. I want the members grouped by owner, and each group should say who sets it, when it is set, and who reads it. Behaviour must not change.

The class holds state shared across several threads: the main thread, a reader thread, the processor thread, and the recorder for encoding. Only a few members explain themselves. totalFocusImage is marked processor-only, showingAgain has a partial note, and the outputs have a line about the processor handing frames on. Everything else sits in one undifferentiated run. queuedBytes is among the counters, and outputDir is wedged between sequence fields and colour limits. As written, nothing tells a reader that profileSettings and calibrationInUse are plain because setupCompute fills them before startProcessor. Nothing says tracker and depthImage are plain because only the processor touches them.

My plan is to reorder and annotate the members, not to wrap them in locks. Adding mutexes or making more members atomic would change the behaviour and cost something on the hot path. The members are already safe by their lifecycle, being set before the thread starts or confined to one thread, so the fix is documentation. I group them by owner. settingsPath and outputDir are fixed at construction. stages is a set of clocks, each added to by one thread and read by any. Then come the counters. droppedTotal is written by both the reader and the processor, so its comment has to say that rather than claim a single writer. queuedBytes gets its own note: the reader adds and the processor subtracts. The profile settings, calibration, colour range and refocus depths are set by setupCompute before startProcessor. sequenceName and sequenceFrames are set by setSequence before startProcessor. The tracker and depth map are processor-only. The main-thread requests are pausedFlag, stepsWanted, showAgainWanted and snapshotWanted, with the processor-only showingAgain and hasFrame after them. Last are the rate bookkeeping and the atomic rate read for status.

One wrinkle is that the main thread also reads profileSettings for the refocus distance and the status. That is fine only because writes stop before the processor starts, and the comment should say so. Before writing each claim I need to check the call sites: who increments droppedTotal, where setSequence and setupCompute are called relative to startProcessor, and whether the recorder really adds to stages. I should not assert any of that from memory.

Reordering changes initialization order. None of these members depends on another at construction, and the constructor's initializer list probably doesn't name them, but I should check for -Wreorder warnings if it does. The outputs block keeps its order: turn, viewer, recording, publisher, then the outputs vector. The outputs comment now points to each output's own header for its thread ownership.

Since behaviour is unchanged, there is nothing new to test functionally. The existing tests should still pass and the build should be free of warnings. A ThreadSanitizer run over pause, step, show-again and snapshot would confirm that the documented ownership matches reality.